The Ctrl-C conversion test waits for the progress text "(1/1): 10%" before sending the interrupt. On faster or slower machines, progress lines can skip straight past exactly 10%. The test then waits until its deadline or fails. It should interrupt once progress reaches at least 10%, whatever the machine speed.

Right now the loop in CtrlCFinishesTheFileAndExitsWith130 looks for the literal substring "(1/1): 10%" in c.Err(). Progress lines are emitted every few seconds of work, not at fixed percentages. So a fast run might print 8% and then 13%, and the exact substring never appears. The loop then spins until the conversion ends, which trips the "ended before it could be interrupted" assertion, or until the 240 s deadline passes. The bug is in matching an exact value when the test really means a threshold.

I'll scan the whole stderr with a regex for "(1/1): N%", parse each N with stoi, and stop once any N is at least 10. Every percent line has to be checked, not only the last one, so a value is never missed. The regex is compiled once as a static. This needs the regex header and leaves the rest of the test unchanged.